When the GUI thread stalls for a long time, the silent fallback output finds far more frames due than the bounded queue can hold. It then allocates a buffer sized for all of them, which can be enormous. It should take only what is queued and allocate nothing beyond that.

Today SilentOutput::poll works out due as clockFrames() minus consumedFrames_. It then allocates a QByteArray of due * bytesPerFrame_ bytes and reads into it from the queue. The queue is bounded, so after a long stall most of that buffer is never filled, yet it is allocated regardless, and a large enough gap could exhaust memory. I mean to clamp the count first: take is the smaller of due and queue_.bytesAvailable() / bytesPerFrame_. The sink is sized to take, and read is skipped when take is zero. consumedFrames_ still grows by got, and the existing got < due branch still lets the clock wait for a dry queue as before. Capping the buffer at a fixed chunk would still allocate needlessly, and it could split a poll into several passes.

The test builds the output directly. It uses a sample rate of two billion with 1 << 16 bytes per frame and pushes four frames' worth. It sleeps 20 ms so that far more than four frames are due, then polls. It checks that heardFrames() is exactly 4 and that the queue is empty.